Exporting onto an existing file should respect the user's own permissions on that file. Today, if a file is read-only but sits in a folder the user can write to, the export quietly replaces it anyway. It should instead refuse with "File access denied" and leave the file exactly as it was. Replacing a writable file inside a read-only folder must keep working, and creating a new file there must still be refused. Exporting to a target whose name is already near the filesystem's length limit should also not fail just because of how the writer names its temporary file.

Right now, writeExport stats the target. Anything that is not a regular file goes through writeDirectly. A regular file goes to writeReplacing. That path writes the bytes into a temporary file in the same folder and then puts it in place of the target, falling back to an in-place write when the folder refuses (the `denied` flag). The folder's permissions decide whether the temporary can be created, but nothing checks the target's own mode. So a 0444 file in the user's own folder gets replaced without complaint. Replacement by rename never needs write permission on the file, only on the folder.

The fix belongs in writeExport, after the regular-file check and before writeReplacing. An access(W_OK) check on the target refuses a file the user may not write, and returns errno so the existing error mapping turns it into a message. The test expects "File access denied", which probably comes from EACCES in that mapping, but I should confirm it. Another option is to have writeReplacing compare st_mode bits against the caller's uid and groups. access already answers the question the kernel would answer for an in-place open, including supplementary groups and ACLs. Device nodes and other non-regular targets are left as they are, because they never reach the check.

While I am in createTemporary, its temporary name is the target's file name with a dot prefix, a random hex part and ".tmp" added. If the target's name is already close to the maximum name length, that longer name cannot be created, and the export fails for a reason the user never asked about. A short fixed prefix plus the random part, ".quendrix-" then hex then ".tmp", avoids that. The O_EXCL retry loop over 64 attempts still handles collisions.

Root passes every permission check, so both the new check and the test mean nothing as root. The existing test already handles this by running the writer in a forked child that switches to nobody. I will widen that test into one about following the user's permissions. It uses two subfolders. The "closed" one is 0555 and holds a writable 0644 file, which must be replaced in place, plus a fresh name, which must be refused. The "open" one is 0755 and holds a 0444 file, which must be refused and keep its content. The temporary directory itself needs 0755 so nobody can get into it. Each file and subfolder is chowned to the acting uid and gid, which is a no-op when not root. Afterward each folder should list only its original file, with no stray temporaries. The closed folder goes back to 0700 so cleanup can remove it.

The ExportText test for ReplaceQuestionText, HtmlRowStart, HtmlCell and HtmlPageTail does not belong with the file writer's tests. I will take it out, along with the QDateTime include it alone needed. I need to make sure those helpers are still covered wherever they are tested now.

The test should pin four things. An in-place replace works in an unwritable folder. Creating a file there is denied. A read-only file in a writable folder is denied and left unchanged. No temporary file is left behind in either folder. NamesTheReason stays as it is.